If a FIFO sits where the limits file should be, the window hangs when it is first shown, because it reads the limits at that moment and blocks on the pipe. The window should start anyway with no limits. When the user then sets limits, it should keep them in memory, say they could not be written to that path, and leave the FIFO alone.

The window's FormShow loads the limits through LimitStore from the file named LimitStore::kName in the session directory. Opening and reading a FIFO blocks until a writer appears, so a pipe in that spot stops startup entirely. Existing tests already cover a limits file that is not ours and the in-memory fallback, but probably not a special file that blocks on open. My plan is to make the store check that the path is a regular file before opening it, for both reading and writing. A non-blocking open would be the other route, but it still lets a write reach the pipe. Declining anything that is not a regular file handles FIFOs, devices and sockets the same way, and it reuses the existing "could not be written" prompt and in-memory fallback.

The test creates a FIFO with mkfifo in a SessionFixture directory and calls FormShow, which must return. The limits must be empty. setLimits("1","2") must succeed and keep Limits{1.0, 2.0}. The prompt must show exactly "The limits could not be written to \"path\".\n", and the path must still not be a regular file afterwards. The new slot also has to be declared with the other private slots.